Before a schema upgrade on a server, a backup is written beside the database or, from version 2 on, into a backup folder. A folder already sitting at the backup's name stops the upgrade with a clear Russian reason. A symbolic link at that name probably does not: a dangling link may look like a free name, and a link to a file may be written through. Either way a file could be created elsewhere or overwritten. The upgrade should stop the same way for both kinds of link, leaving the database as it was and the linked file untouched.

The test ServerBackupBeforeTheUpgradeGoesOnlyWhereItCanBeWritten already covers three obstacles. With None the backup goes through. With FileForTheFolder a file occupies the backup folder's name. With FolderForTheBackup a folder sits where the backup file should go. For version 3 the last case must end with "на месте файла резервной копии %2 в папке %1 на сервере уже есть папка или файл, который нельзя заменить", and the schema version must stay unchanged. Nothing in the test puts a link at the backup's name, so how the server-side check treats links is not pinned down.

A link is the likely gap. A name check that follows links probably reports a dangling link as absent. A link to a regular file would look like an ordinary file that may be replaced, and the service job would then write to wherever the link points. I want the rule to be that anything other than nothing at the backup's name stops the upgrade, and I want that checked for links specifically. This matches the wider change to ServerNameTaken, which now counts dangling links, links to files and folders, and pipes as taken. The lists shown to users still list only files.

I could give links a message of their own, or follow a link to its target and decide from that. I reject both. The user can do nothing different about a link than about a folder: the name has to be cleared in either case. The existing text already says "папка или файл, который нельзя заменить", which fits a link. Following the link is exactly the behaviour I want to rule out. So both new cases expect the same reason as FolderForTheBackup.

For setup, the backup folder is made first. Inside it goes linked.txt, containing "keep". At the backup's name I then place a link, either to linked.txt or to a path under a "nowhere" subfolder that does not exist, so the link dangles. The dangling case matters because an existence test sees nothing there. The linked case matters because a wrong write would silently overwrite data. The QFile::link calls sit under ASSERT_TRUE, so a name left over from an earlier case would fail loudly rather than quietly change what is tested. The per-case cleanup still needs a look so the folder is cleared between iterations.

After the refused upgrade, the test opens the database raw and checks three things. The schema version must equal the case's version. The name must still be a symlink, so it was neither replaced nor removed. linked.txt must still read "keep", so nothing was written through the link. These checks cover the whole promise: the upgrade stops before any job, the reason is the same, and nothing on disk is touched.